A script whose final value is not a clip, such as `last=5`, a text, a boolean, or a script with nothing that yields a clip, is not handled well by the command-line converter. The converter should not crash. It should exit with status 1 and print the script path, the line, and a plain reason naming what the result actually is, for example "it is the number 5". It should leave nothing in the destination folder.

The command-line script tests already check one class of script failure: a bad argument, such as Crop's empty argument, gives exit 1, a "path: line N: ..." message on stderr, and an empty output folder. Nothing in them pins down the case where the script evaluates but its result is not a clip. That case probably reaches code that assumes it holds a clip. Alongside this, the script reader is being taught to reject such results with a specific message: "the script's result is not a clip", followed by a parenthetical describing the value. The engine's OpenError prefixes that message with the script path. The converter should surface it the same way it surfaces other script errors.

I'll add a data-driven test next to the Crop one, reusing writeScript, RunConverter and the --scenario/--dest arguments. It needs four rows. "number" uses last=5. "text" is a two-line script whose second line assigns a string, which shows the line number follows the offending assignment. "boolean" uses true. "nothing" is an empty script and must still report line 1. Each row gets its own script name and output folder, keyed by the data tag, so rows don't collide. The test should check three things: exit code 1, stderr containing the path, ": ", and the exact reason, and zero files, hidden ones included, in the output folder. That last check catches temporary files left by a half-started job.